The import test helpers keep their queue-of-answers logic private to the scripted user interface, so other test doubles in the same helpers cannot reuse it. Separately, the karaoke tests build their own conductor track. The helpers should be shareable across test doubles and test files, without changing how any test behaves.

Today `Take` is a private static template inside `ScriptedUi`. It returns the front of a deque and pops it, or returns the `dry` value when the queue is empty; that is how the UI answers Cancel or no name once its script runs out. It uses no member state, so nothing ties it to that class. I am moving it to namespace scope in `sonkora::importtest`, with the same body, so that other doubles in this file, probably `RecordingHost` among them, can draw scripted answers from queues without copying it. A protected member in a shared base class would also work, but it would add a hierarchy for a stateless helper, so a free function is simpler.

The karaoke tests now use `importtest::Conductor()`, called as a function, instead of their own `const Bytes Conductor`. The helpers probably need to provide it, which I still need to check. Behaviour must not change: the existing `ScriptedUi` tests should still get Cancel and no name once their queues are empty.